When a song from the song editor plays, the tempo read-out shows only the number and its label. The player cannot tell which section and bar of the song is playing. The read-out should show that as a line above the digits while the song plays, and show nothing there otherwise.

The read-out header has fixed metrics: Width 200, Height 80, and a label capacity of 15. It also keeps the digit and label tops, and the paint code draws the digits and the label at those tops. There is nowhere to put a line of text about the song. I'll add a caption string with a setter and a getter. An empty caption means none, so the window can clear it when playback stops. When a caption is present, the digits and the label both move down by a CaptionShift constant of 6, which makes room at the top of the face.

The setter should return early when the caption hasn't changed, because the trainer tempo signal fires often. It can use update() rather than repaint(). A long caption has to be elided so it doesn't run off the face. A test should pin three things: the caption appears while a song plays, it clears when playback stops, and Caption() returns what was set.